Sub-circuit boxes whose file is chosen for per-pin display need to be dependable. Each declared input and output pin should be its own slot, in declaration order. Every wire should attach to the slot of the pin it actually uses. A box too narrow for its names should still show readable, non-overlapping labels on each row. A sub-circuit with many pins should still route correctly. Built-in gates such as `xor`, unlisted files and expanded views should look exactly as before. Without this, readers cannot tell which signal goes to which pin.

In the renderer, `drawPinLabels` already writes each slot's name inside the border. Inputs are placed from the left border and outputs up to the right border, and each name is cut to `c.width - 2` on its own. When an input and an output share a row in a narrow box, the two cuts are made without regard for each other, so the names can run into each other. I will handle each row as a pair instead. If both names sit on the same y and `left + sizing::kPinLabelGap + right` exceeds the interior, they share `interior - 1` columns one space apart. The output is held to at most half that room only when setting the input's share, then takes whatever the input leaves, and each name is cut on the right. The render test pins this down with a 7-wide box: `car s` and `b ove`, with the macro colour tag on a label cell and a stamped cell.

Placement has to agree with that. A sizing function should fit the title and every row of names, with the gap only when a row has names on both sides. Port coordinates should start below the title and step every second row. That makes a box roughly two rows per pin tall. Routing currently files boxes only up to `kMaxFiledHeight = 256` rows, and a sub-circuit with many pins could probably exceed that. I am raising it to `1u << 20`, matching the width limit, so queries stay binary searches.

The part I most want locked down is collapse, because it decides which slot each edge lands on. Everything after it only draws what collapse reports. I plan one test with a single instance `u` of file 5 and `options.pin_slot_files = {5}`. Its inputs are p, q and r, with r left unbound, so `in_pins` must still list all three while only two input edges exist. Its outputs are x, y and z.

The awkward cases get their own checks. x and z are driven by the same gate `g`, so a reader of that signal cannot say which pin it means. The test expects `src_slot` 0, the first declared pin of the shared driver. y is reached only through a wire `w` inside the instance, so collapse has to bridge the inner wire and still give slot 1. The reader's own `inputs[0].src_slot` should say 1 as well. A nested instance has its own input pin `d`, which must stay inside and never become a slot of `u`. The external sources are crossed on purpose, b into p and a into q. That proves slot order follows declaration and not source id. Input edges keep `dst_port == kIn` with `src_slot == kNoSlot`.

Next to it I place an `xor` macro from file 1, which is not listed. It must keep ports a and b, a single output and no slots. That shows the option is per file and does not spread to built-in gates. Finally I run the plain pipeline with expansion both off and on. No node should report `pin_slots`, and every `dst_slot` should be `kNoSlot`. Listing a file should be the only way slots appear.

For the other files, the sizing and port tests check box dimensions and slot coordinates, including a box with no pins. The render test covers the shared-row cut. I should also check that nothing else in routing assumed the old height bound.